Forms centred on the screen do not end up centred under a real window manager. Today the form is centred once when it shows and once more after its show hook, and both times the frame geometry is guessed before the window manager has framed the window. When the language's captions or the form's pages grow it later, it sits off-centre, and a large form can lose its title bar off the top. We want the framed window in the middle of the screen's free area at the size it has once open. Its title bar must always stay on screen. A form that was given a stored place must keep that place.

Right now setVisible, for poScreenCenter, calls adjustSize and a free CentreOnScreen helper. That helper moves the window so that frameGeometry is centred on availableGeometry, then setVisible sets a property so the form is centred again after its show hook. Before the window is mapped, frameGeometry has no window manager margins. After the second centring, any later resize (the left panel widening, or layout requests) leaves the form off-centre.

I want the form to own the centring state. The class gets an optional area plus two flags: the window has shown in its frame, and the after-show hook has come. A public CentreWhileOpening(area) starts centring, and an empty area cancels it. That lets SetFormRect, in the QZVorlage form, switch it off when it applies a stored place. Centre computes the frame size as size plus the frame margins. It takes those margins from the exposed window, or otherwise borrows them from another shown window of the program. It clamps the left and top edges to the area, so an oversized frame keeps its title bar visible. Once the native window exists it uses QWindow::setFramePosition; before that it uses a plain move. It skips maximized and full-screen windows. CentredWhenOpen ends the centring only after both flags are set and the size has held for half a second on a quiet timer. Any resize before then restarts that timer.

The tests need an X server running openbox, and they need to read the client rect and frame margins. With those, a test can assert that the frame rect is centred on the available area after the form has grown during show. It should also check that a form with a stored place stays where it was put, and that an oversized form's frame top equals the area's top.